The source tree has drifted from the project's formatting style. Trailing comments on neighbouring declarations are padded to hand-chosen columns instead of sitting at the formatter's standard spacing. Elsewhere, one-line function bodies and packed switch cases sit beside code that breaks them out, and some lines run past the column limit. Running the formatter over the code produces noise that buries real edits in reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In this header, the trailing comments on HandImage's Left and Marked members are pushed out to a column of their own choosing. The same goes for the kHandStep and kGroupShift constants, kPlayerLeft, and the Images and TrickArea members of TableScreen. Nearby lines such as kTrickLeft and kTrickTop already follow the formatter's layout, so the file is inconsistent with itself. Its neighbours show the same drift: packed switch cases and one-line function bodies in the table screen source, long test lines, a constructor signature in PlayForm wrapped short of the column limit, and misaligned comment columns in GameRecord and TableState.

I am not hand-editing toward some preferred look. I want to run the project's formatter so that whatever the configuration says becomes the single truth, and the next formatting pass is a no-op. Here that means aligning each group of consecutive trailing comments to one column just past the longest code in the group. Isolated lines get the usual two spaces before the comment. Line breaking and brace placement in the other files come from the same run. Realigning comments by hand would drift again on the next edit. Changing the configuration to match the existing padding would not work either, because there is no consistent padding to match.

Nothing semantic may move. The constants keep their values (kHandStep 89, kGroupShift 16, the kPlayerLeft table), and the members keep their types and initialisers. The comment text itself must stay word-for-word. Because only whitespace changes, no new test is needed. The existing suite, including the match-flow tests that read Screen().Images[slot].Marked, should pass unchanged. A useful check is that a second formatter run reports no differences.